Installing a read hook for progress means each caller saves the previous hook and restores it by hand. That gets repeated in more places now that long deletions in the cleanup dialog should also turn the event loop between batches instead of freezing the window. Callers should get a single scoped way to hook reads.

Right now RunFind keeps the hook that SetReadHook returns in `outer` and builds a separate qScopeGuard to put it back. LoadObjects repeats the same two steps. Deletions are going to run in batches of DeleteBatchRows with a turn of the read hook between two, so the cleanup form will want a hook too, and the pattern would spread. I'd rather TVrelDatabase give back the guard itself. HookReads sets the hook, moves the previous one into a mutable lambda, and restores it when the guard dies. It is marked nodiscard, so a caller who drops the result gets a warning, though the hook is still given back at once.

In RunFind the lambda body stays as it is. It still adds kReadHookRows to inTag, and its return from progress.Step still ends a read early. Deletions, though, go on whatever the hook returns. A nested hook must get the outer one back, which is the point of the guard. Tests should pin down that the earlier hook returns after the guard ends.